A quilt's patch list can only take a patch out by pointer, so callers holding an index first have to search for it. Taking patches out of long lists is also costly, because the list's tail moves entry by entry. Quilts with many patches need cheap removal by position.

Today TQuiltPatchList stores its patches as a vector of unique_ptr. Extract(Patch) calls IndexOf and then erases at that index, and Delete does its own index check and erase. Quilts are starting to find patch places through an index, so callers will know positions and need a way to take a patch out at a position. Erasing from a vector of unique_ptr moves every later element through its move assignment. I want the tail to shift as plain pointers, so FItems becomes a vector of raw TQuiltPatch pointers that the list owns. That means the destructor and Clear have to delete each patch by hand, with Clear still swapping the items out first so that no patch finds itself listed while it is destroyed.

I'll add a private ExtractItem that checks the index through Items and erases the entry without calling Changed. Delete, a public ExtractAt and Extract all route through it, and ExtractAt calls Changed. Add has to push the pointer before releasing it, so that a failed push_back doesn't leak. DeleteAll needs a look: the index check through Items should happen before the slot is set to nil, and since a repeated index would take a nil into Gone, it probably relies on the indices being distinct. Tests should cover ExtractAt returning the right patch, the count dropping, the change event firing, and a bad index throwing SListIndexError.